On the night map styles, text drawn straight on the map, such as point and line labels, uses the same dim colours as the day styles. On the dark ground it is hard or impossible to read. Night labels should be legible. Day maps, and the lines and symbols on night maps, should look as they do now.

Today Theme::color returns one colour per key and type. The point and segment layers use it for both the stroke or symbol and the glyphs of the label. The night themes keep their day counterparts' dim colours, which is fine for lines but leaves text unreadable on a dark background. I don't want to change color() itself or edit every night style, because the symbols should stay as they are. Instead I'm adding a separate labelColor that wraps color(). When m_night is set and the colour is valid with lightness below 0.7, it rebuilds the colour in HSL with the same hue, saturation and alpha and lightness raised to 0.7. Otherwise it returns the colour unchanged.

The layers ask for "labelColor" and fall back to the plain colour when a style offers none. They then use that for glyphs only. Tests should pin down several cases: dark blue at night becomes about #6666ff, the same colour by day is unchanged, translucent near-black keeps its alpha, and an already light grey stays as it is. A test should also check that color() still returns the original colour.